A second builder test suite also opens builder windows that land on other tests' screen areas, so it needs its own X server too. The fixture that starts the server and sets DISPLAY lives in one test file. It should be shared instead of copied into the new suite.

Right now this test file defines a local OwnDisplay environment. It creates an OwnXServer in SetUp, exports its name as DISPLAY when the name is not empty, and resets the server in TearDown. It is registered through testing::AddGlobalTestEnvironment before the application context opens its display. Another suite, the one covering entering and leaving the builder, needs exactly the same thing. Copying the class there would leave two versions to keep in step, so I move the environment into own_x_server.h as OwnDisplayEnvironment and have both suites register it.

This file then only keeps the registration. The cstdlib and memory includes go, since setenv and unique_ptr are now used only in the support header. What a test should pin down is probably that DISPLAY is set before any display opens. The empty-name case should still leave DISPLAY alone. Separately, the bad-values test moves its window past the screen's right edge so it overlaps no one.